The line-counting function signatures are badly wrapped. Continuation parameters sit at odd indents that line up with nothing, and one signature with a long target attribute runs far past the line limit on a single line. The declarations should follow the project's usual column limit and alignment rules. That keeps them readable and stops formatter checks from flagging them. Behaviour must not change.

The thin wrappers lines_portable, lines_scalar and lines_vector each just forward to count_lines<Kind>. In the same header family, count_width and count_lines have the same trouble. Their continuation lines are indented by a fixed large amount that matches neither the opening parenthesis nor a standard continuation indent. lines_vector goes the other way and puts its whole popcnt/avx512 target attribute, return type, name and all three parameters on one very long line. These look like leftovers from a rename or an earlier formatter setup. The code is correct, but it reads poorly and would fail a formatting check.

I'll rewrap them the way a formatter would. Parameters go on the first line where they fit. Otherwise continuation lines align with the opening parenthesis, as in lines_scalar, count_width and count_lines. For lines_vector the attribute alone is so long that aligning to the parenthesis leaves no room. There I break right after the opening parenthesis and use a four-space continuation indent, rather than splitting the attribute string, which would change nothing useful. The signatures, attributes, noexcept and bodies stay exactly as they are, so no test should move. A build and a formatter dry run over these files are enough to confirm it.